On a busy machine, a dialog such as the about box or a message box can end up somewhere other than where it was placed. This happens when the window manager briefly reports a passing geometry before the first draw. The window, and its component bounds, must end up where it was put. A test should reproduce this reliably.

The window-test helpers in this namespace can already find a managed window by title and get the X window of a desktop component. They have no way to read where the server actually has a window, or to move it from another client. To reproduce the race, I let another client move the window after it is mapped and before it is first drawn, and then check that it still ends at the bounds it was given. That is deterministic, whereas waiting for a real window manager's transient frame origin is not.

I am adding two helpers, each on its own XOpenDisplay connection so they act like an outside program. screenGeometryOf reports nothing until map_state is IsViewable, and gets the position with XTranslateCoordinates against the root. moveFromOutside calls XMoveWindow and then XSync. Both must cope with no display. The test should check both the server geometry and the component bounds, and it probably needs a framework fix elsewhere to pass.